At every candidate slot, BuscaBloqueos rebuilds how many students each teacher has in the block by walking the whole ring. The result depends only on each member's line, teachers and student count, which usually have not changed since the last slot. Room lending for the same ring is already worked out once and replayed, but this tally is not. I want the tally handled the same way, so it is only recomputed when one of those inputs changes. The per-slot walk is wasted work in the hottest part of block placement, and the outcome must stay exactly as it is now.

Right now, when ModoPoner is 1, BuscaBloqueos calls PrestaAulas(a). PrestaAulas compares a signature of the ring against prestamo.firma. The signature holds five values per member: index, Linea, Aula, Profesor and ProfesorElegido. If they match, it replays the stored room-teacher pairs and chosen rooms. If not, it recomputes them. Right after that, BuscaBloqueos clears the students column with LimpiaAlumnosBloque and walks the ring again. For each member with a real line it takes Profesor if it is real, otherwise ProfesorElegido. If that index is valid, it adds the member's NALUM to AlumnosProfesorBloque. That second walk runs every time, even when the signature has just shown that nothing relevant moved.

The tally reads only fields the signature already covers, plus NALUM. So the simplest fix is to make the tally part of what PrestaAulas stores and replays. I add NALUM as a sixth value per member in FirmaAnillo. The comparison has to step by six and check f[5] against NALUM. I add a third recorded list to TPrestamoAulas: teacher and students pairs, filled in ring order on a cache miss using the same rules as the old loop. On every call, hit or miss, I clear the students column and sum the stored pairs in. BuscaBloqueos then reduces to a single call to PrestaAulas.

I considered caching a per-teacher total instead of per-member pairs. Keeping one pair per member is closer to the old loop, and it handles two members sharing a teacher with no extra logic, since the += simply runs twice. The cost is a few more entries, which is negligible. For symmetry I route the room-teacher replay and the student sums through two small helpers in the block module, PonProfesoresAulas and SumaAlumnosProfesores. Their header comments spell out that they apply each pair in order.

Edge cases. A member with no real line contributes nothing, as before. A member whose chosen teacher is not a valid index is skipped. Clearing must happen on cache hits too, otherwise sums would pile up from one slot to the next. LimpiaProfesoresAulasBloque already zeroes the students earlier in BuscaBloqueos, so the extra clear is probably redundant in that path. I keep it inside PrestaAulas anyway so the step stands on its own and behaves the same as the old sequence. If NALUM were left out of the signature, a change in student counts would replay stale sums. That is the one new field that has to enter the comparison.

The engine picks PrestaAulas through the TPasosMotor hook, and there is a reference implementation that works member by member at every slot. That one has to take on the same duty: clear the students and sum per teacher after lending rooms. Otherwise, switching between the two versions would leave the tally missing in one of them. The comments describing the hook and the reference declaration need updating to say the step now also fills each teacher's students. The header also needs utility for std::pair.

A test should run the cached and reference steps over the same rings and slots and compare AlumnosProfesorBloque for every teacher, along with the room teachers and chosen rooms. It should cover members sharing a teacher, members falling back to ProfesorElegido, and members with no real line. It should also change only a member's NALUM between two calls and check that the sums follow, which proves the cache entry is invalidated. Finally, it should call twice on an unchanged ring and confirm the sums are not doubled.